The archive test that checks stored contents and modification times drives its checks through shell command strings. It quotes paths by hand, pipes md5sum into cut, embeds a Python script inside nested shell quotes, and tests unzip by echoing `$?` and comparing the text. When something fails, little useful output is left: a pipeline can hide a failing tool, and unzip's complaints are thrown away. The test should run each external tool directly with plain arguments, check each tool's exit status, and print the tool's output when the archive check fails. The expectations about the archive contents stay the same.

Today `AddFileToArchiveStoresContentsAndModificationTime` builds every check as one shell string for `CommandOutput`. The zip path goes through `ShellQuote`. The Python lister sits inside single quotes, so its format string has to use escaped double quotes, and it reopens the `ZipFile` for every entry. The picture digest comes from `md5sum < file | cut -c1-32`, and the test then trims it again with `substr(0, 32)`. The unzip check is `unzip -tq ... >/dev/null; echo $?` compared with "0\n". With these pipelines, a failure in an early stage can be lost, because only the last stage's status counts. The unzip message is discarded, so a broken archive only shows up as a mismatched string.

I'll use `RunTool` with an argument vector, an empty second argument, and a string that collects the output. No shell sits in between, so quoting is no longer needed. The Python source becomes a single argv element, which lets it use single quotes freely. I'll also open the archive once and reuse it. The lister's exit status is asserted to be zero before its output is compared. The picture digest comes from the `Md5sum` helper, so `cut` and the extra trimming go away. The helper probably returns exactly the 32-character digest, since the MD5 test now asserts that length. For unzip I capture the output into `test`, expect an exit status of 0, and stream `test` into the failure message. That way a corrupt archive explains itself. I'm keeping `unzip -tq` as the tool so the check is still done by an independent implementation.

The expected listing stays the same. `image0.img` is 300000 bytes, carries the picture's digest and is dated 2021-06-14 09:30:42. `book.dat` is empty, with the empty-input MD5 and a date of 1999-12-31 23:59:58. The other tests that used `CommandOutput` for df, fc-list, mountpoint, chattr and md5sum move the same way, and this file drops the `CommandOutput` include. Whether the `CommandOutput` helper itself still has users needs a look.